In the speed dialog, a screen reader does not reliably speak the delay field in full. Orca picks a voice per language by walking the field's text attribute runs. That walk can come out a character short, so a user hears "33" for "330". The field should be heard whole whether it shows the opening delay, a one-digit value, a fraction, the largest value or nothing at all. Its selection, the line at the cursor and its reported value should agree with that text. For blind users this field is the only way to know the delay.

The dialog opens with the current delay in txtSpeed, and the existing test only checks the field's accessible Name. Nothing checks how assistive technology reads the field's contents. Orca does not fetch the text in one call. It asks for attribute runs from offset zero, follows each run's end, and joins what the runs cover. The field probably gets Qt's stock line-edit interface today. I suspect its attribute runs stop before the final character, so a reader following them loses the last digit. I still need to confirm exactly where the short run comes from before I trust a fix.

The fix I lean towards is our own accessible interface for QLineEdit, handed out next to the others in the accessibility module, so the panel controls what the text interface reports. Another option is to pad or reformat the field's text. That would mean changing what the user sees to work around a reading problem, and it would break for values whose length varies. Owning the interface keeps the widget as it is. The factory that maps class names to interfaces then needs to route QLineEdit to the new function. I need to check that this reaches txtSpeed and other line edits, such as the go-to-line field, without disturbing their names.

The test has to imitate Orca rather than call text() directly, or it would pass while the bug remains. I plan a helper that starts at offset zero, asks attributes() for each run, and remembers the first start and the last end. It always advances by at least one character, so a run that reports no progress cannot loop forever. It then returns the text between those two offsets. A second helper returns the first selection's text, or nothing if there is no selection. For each case the test types over the field, or leaves it as opened. It then compares the run-joined text, the LineBoundary text at the cursor position and the Value text against the expected reading, and the selection against the expected selection.

The cases cover the boundaries. The shown delay of 330 has its text selected on opening, so the whole value is the selection. "7" is a single character, where losing one character means hearing nothing. "2.5" checks that punctuation inside the value does not split the runs. "2147483647" is the largest value an int32 holds. An emptied field must read as empty rather than produce a stray range. Typed-over cases must report no selection, because typing replaces it. The test needs a way to say "typed nothing" that differs from "typed the empty string", so it takes an optional QString. I add <algorithm> for std::max.

The dialog has to be shown and active before typing. Each case ends with reject() so no state leaks into the next one. If the new interface changes what Name reports, the existing opensWithCurrentDelay check also guards against that.